The app's shared state object exposes dozens of flat getters and setters for user, session, remote config and version data. That makes it hard to see which data belongs together. The state should be grouped into coherent parts, and every caller, including the passport registration test, should read through those groupings.

Today the registration test checks the signed-in user through `state->user()`, a flat accessor on the data model singleton. The same singleton has setters like `setUser`, `setTaobaoVo` and `setOldCurrVersion`, plus remote config getters like `urlFilterDict()`. I'm regrouping that state into aggregates that callers read directly: the signed-in user and third-party tokens go under `session()`, server config under `remote()`, and version tracking under `versions()`. I'm replacing the flat accessors instead of keeping them as wrappers, so there is one way to reach each field.

For this test the edit is mechanical. Every `state->user()` becomes `state->session().user`, and the assertions stay the same: phone number, token present, the standin lookup by token, and the id match. The login, register, start-loader, intro and archived-key tests need the same update. The archive round-trip test is worth keeping, because it should show the grouping doesn't change what gets persisted.